When a workbook with many sheets is saved, each finished sheet's cell data stays in memory until the whole save completes, even after its XML has already been written and compressed in the background. Peak memory should drop as sheets are written, not grow with sheet count.

In FinishSheet I hand the sheet's cells, a copy of the layout, options and the future from `threads` sheets back to a std::async task. The task waits on `before`, streams WriteSheetXml into a PartDeflater and returns the deflated part. The lambda captures `cells` by value, probably a shared_ptr, so the cells live as long as the lambda does. The lambda lives in the shared state behind `parked->pending`, which I keep in `parking_` until the save. So every sheet's cells outlive their use.

The fix is to make the lambda mutable and reset `cells` right after WriteSheetXml, before Finish. Capturing a weak pointer won't work because the task itself must keep the cells alive. The layout copy still stays held, which I accept for now. I'll add a comment saying why the reset is there. A test should check the cells are released once the future is ready, while the deflated output stays byte-identical.